A recording today writes every random draw the game takes. That makes files long and hard to hand-edit. It also gives no way to play a game on a known seed, the way a score board hands one out. Recordings should carry the rules' version and the generator's seeds, with later draws following from those seeds. Players should be able to start the first game on a chosen seed.

The Listener interface tells its observers about keys, ticks, draws, boxes and idle state. LiveRuntime::Rnd passes every draw to its listeners, so the Recorder writes each random number the rules take. The generator is reseeded on a reset and at the start of a replay, but no listener learns of it. That is why a recording can only reproduce the game by listing all its draws. If listeners are told each seed, the generator's own draws follow from that seed and need not be written. The only draws worth writing are the ones a replay's `rand` line queued. So I am adding a Seeded(seed, now) hook next to Draw, with an empty default like the others, and rewording Draw's comment to say it now reports only given draws.

For this to work, SceneRuntime::Seed has to be virtual and remember the last seed. LiveRuntime then overrides it to notify listeners, and Randomize and Replay go through it. Open writes the rules version and the starting seed. The reset's seed has to land after the tick that brought the GAME OVER box, not inside a run of ticks. A test should check that recording a game and replaying it reproduces the same draws from seeds alone, and that queued draws are still written.